The test checking that the window stays responsive during Download All is flaky on a loaded machine. Its replies are slow enough that the device can miss the link's deadline, and the end of the operation can then arrive before the test waits for it. The test should pass reliably while still measuring event-loop stalls.

Right now TheWindowKeepsRunningDuringDownloadAll sets the slow device's reply delay to 500 ms. It waits for four progress signals, clicks Cancel, and only then calls done.wait(20000). There are two problems. First, with 500 ms per reply a busy machine can push an exchange past the link's deadline. The download then ends early with a failure instead of being cancelled. Second, if that end signal is emitted while the test is still looping on progress.wait, the signal spy has already recorded it. A fresh wait would then block until timeout and the test fails.

I'll lower the delay to 300 ms. That still makes each reply slow enough to expose stalls, but it probably stays within the deadline, so every exchange is answered. I'll also accept an already-recorded end by checking done.count() > 0 before waiting. Raising the timeout wouldn't help, because a signal that has already arrived is never emitted again. A similar ordering fix is wanted elsewhere: in the EQ editor test, Writes() should be awaited before reading device memory. The test should still report longest_stall_ms.